Saving the POP header cache still leaves empty placeholder slots (a zero size and a blank header) for every slot past the last one kept. Those stale slots should be dropped from the file on save, so that it holds only real entries, each now also carrying its message's id.

Today SaveHeaderCache clears each slot beyond the ones it keeps by writing Mail000n=0 and an empty Head000n, up to the old oldmax. In this test, saving 2 entries with the first taken leaves Mail0002 and Mail0003 as blank pairs after the one real entry. Now that each slot will also hold a Uidl000n id, blanking each key would spread further: every stale slot would need its id cleared as well. A reader could also take an empty slot for a real one.

Instead of writing blanks, I will have KeyValueFile's save leave out any numbered slot key past the new count, using a key predicate. That covers Mail, Head and Uidl alike. It also keeps the edited oldmax=2000000000 case bounded, since only keys the file actually holds are touched and there is no loop up to oldmax. The [kept] line and oldmax=1 must still be written. The test should pin the exact file contents. The expected console line also becomes "Save poplist..", which probably means one progress step fewer is printed. I still need to check that.